Deleting a record through the record tree is slow, because finding the record's position in the records list means searching its block. Records lists should be able to find a record straight from the slot its tree node keeps, with the same results as before.

Today a records list closes up its block when a record leaves, so every record after it moves up. A slot remembered elsewhere, such as the one a tree node keeps for its record, goes stale whenever a record before it in its block is deleted, and IndexOf has to search. I want records lists to leave holes where records are taken out. Then a kept slot stays right and the record is found there at once. I am marking TMemoryRecordZk with the kBlockHolesZk specialisation so that the block list is built with hole support for records. A static flag, RecordsListHoles, is on by default. TRecordsListZk reads it when it is built and passes it on to its list, and keeping the flag lets the old close-up path still run for comparison.

Holes mean blocks can now hold null entries. Any code that walks a block's Items has to skip them, and the destructor of TRetiredRows is one place that needs this; others probably need a look too. The property test should run each seed twice, with holes and without. It should check that Items(Index()) gives back each record, and that both runs leave the same ids in the same order after every step. It should also delete some records as tree rows so the kept slot gets used.